When the log is full and due to rotate, but its folder has gone away so that the log can be neither moved aside nor opened afresh, the rotation's outcome is not pinned down. Once that happens, the write that triggered the rotation should report a write failure. The log should stay closed for the rest of the run, even if the folder comes back. The old log should be left whole and receive no line.

A neighbouring test already covers a log that cannot be moved aside: it keeps every line and tries the rotation again later. This case is different. The log sits at LogFile::kSizeLimit, and the whole folder is renamed while the file is open. So the move aside fails, and so does opening a new log at the old path. I want that to be final. Write returns LogResult::WriteFailed for the line that triggered the rotation, and IsOpen is false. Later writes return LogResult::NotOpen rather than quietly reopening the log when the folder reappears. Writing to a log that was closed mid-rotation, or half-rotating it, would be worse than stopping. I still need to check that the rotation path in LogFile really closes the handle and sets that state on this failure, and does not retry on later writes the way the move-aside failure does.

The test must pin down several things. The first write fails and every later write returns NotOpen, even after the logs folder is recreated. No file exists at the original path. The moved log keeps exactly kSizeLimit bytes, so the line that triggered rotation was not appended to the old file. No numbered backup such as harbendix.LO0 appears beside it.